Only the repeat count can be set from the command line, and whatever is given there ends up in the resume file on exit, so a one-off scripted start quietly changes what the next normal start shows. I want the other main settings to be settable from the command line too: address or COM port, interval, repeat, folder, header, the screen, manual and log switches. They should act as if typed in for that start only and never be saved. A failure to save the resume file, or to write output during a run, should also show in the exit code, and on screen when someone is watching.

Today the MainForm constructor copies `options_.repeat` into `TRound` once the form has loaded. `Form_Unload` then saves `CurrentSettings()` to the resume file, so the command-line count becomes the new saved value. The headless path does the same thing with `s.repeat`. If `SaveResumeFile` fails, the GUI only shows the status line and prints to stderr, and the exit code comes only from `lastOutcome_`: ConnectFailed gives 1, Error gives 2, anything else 0. A script therefore cannot tell that the settings were not kept, or that files went unwritten during the run.

The root problem is that there is no difference between "given for this start" and "the user's saved choice". I'll give the options a set of optional overrides with three jobs: apply them to a `ResumeSettings`, list the fields they touch, and put back the earlier values for exactly those fields. In `Form_Load` I take `savedSettings_` right after the resume fields are applied. That is before `Clear_Click` and the start defaults run, so the reverted values are the ones that came from the file. At the end of `Form_Load` I apply the overrides to a copy of `CurrentSettings()` and push only the listed fields through `ApplyResumeField`, so the controls behave as if the user had typed the values. On unload I save `CurrentSettings()` with the overridden fields reverted. Settings the user changes by hand are still saved as before, unless they were given on the command line.

I could keep a special case per option, the way `repeat` was handled in the constructor, but that would not scale to ten settings and would leave the save path unaware of them. Routing everything through `ApplyResumeField` keeps one path for setting controls, and it matches what headless does with the same overrides.

Some edge cases need care. An address forces `usbCheck` to 0 and a COM port forces it to 1, so `UsbCheck` has to be listed and reverted along with `IpAddress` or `ComIndex`. It also has to be applied before them, which is why the field list follows file order. For the exit code, I'll keep a `writeFailed_` flag. `OnRunFinished` sets it from `end.writeFailures`, and `Form_Unload` sets it when the save fails. The code is then computed once, from the outcome and that flag, in a shared `ExitCodeFor` so the GUI and headless paths agree. That code is taken at unload time. The warning box appears only when `assumeYes` is off and the form is visible, so unattended runs never block on it. I also pass `options_.reconnectMinutes` into the `RunRequest` so the GUI gets the same reconnect waiting as headless.

Tests should check several things. A repeat, folder or COM override reaches the controls, while the resume file afterwards still holds the earlier values, including `usbCheck`. A field changed by hand in the same session is still saved. A read-only resume file gives a non-zero exit, and with `assumeYes` it does so without a dialog. A run with write failures also ends non-zero.